Adding a comment to a catalogue entry and linking the entry to that comment happen as two separate writes today. A crash between them leaves a comment on disk that names the entry while the entry does not point to it. That stray comment holds a slot until someone clears it, and the next attempt takes a second slot. The comment write and the record write also return before their data is flushed to disk. Adding a comment should store the comment and the entry's link together as one durable step. A retry after an interrupted attempt should reuse the stray comment, not leak another slot.

Right now `AddComment` takes the exclusive lock and syncs with disk. It then picks the first free slot in `commentSlots_`, fills in key, date, text, kind and name, and writes the changed comments. It never touches the entry's record. Linking the record to the new comment is left to a later, separate call, probably through `SetCommentLink` and `UpdateRecord`, each of which takes its own lock. Neither `UpdateRecord` nor `WriteCommentSlot` calls `file.Sync()` before closing. So a crash can cut the sequence after the comment is on disk but before the link is. The comment then carries the entry's key, while the entry's `CommentNo` points elsewhere.

To fix this, the link and the comment have to be written under one lock, and `UpdateRecord`'s body has to be callable while the lock is already held. I will split it. `UpdateRecord` keeps the `CheckLoaded`, lock and sync steps and then calls a new `UpdateRecordLocked(file, key, change)`, which does the slot check and the record or root write. The file close moves back out to `UpdateRecord`, and `UpdateRecord` gains a `file.Sync()`. `AddComment` can then call `UpdateRecordLocked` inside its own transaction. I prefer this to calling `UpdateRecord` from inside `AddComment`, because re-locking is not possible there and two transactions are exactly the problem.

The order of the two writes matters. The link goes first, the comment second. Until the comment lands, the entry's link leads to a slot whose key is not this entry's, and readers ignore such a link. The reverse order could leave a comment attached to nothing, which is the current failure.

For the retry case, I first scan for a non-free slot whose `Key()` equals `key` and whose index is not the entry's current `CommentNo()`. That is the orphan left by a crash, and I take it again. Only when none exists do I fall back to the first free slot. If neither is found, the result is still -1, and nothing is written.

Whether there is an entry to link at all is decided before the lock. `key` must be non-negative, `LoadMedia(SlotOfKey(key))` must succeed, and `RecordOfKey(key)` must be at most `loadedCount_`. Negative keys stay unlinked comments as before. Because `SyncWithDisk` may reload state, I recheck `loadedMedia_` against the key's slot under the lock. If it changed, I throw the same `ChangedMeanwhile` error that `UpdateRecordLocked` uses. `AddComment` and `WriteCommentSlot` both sync before closing. The header comment on `AddComment` must now say it links the entry in one synced transaction. Callers that currently link the record after `AddComment` still need a look: their second write is now redundant.

Tests should pin these cases down:
- After `AddComment` on a record key, the record's `CommentNo` equals the returned index, and this holds after reopening the catalogue.
- A comment slot that already bears the key, while the entry points elsewhere, is reused rather than a new slot being taken.
- A negative key stores a comment without touching any record.
- A full table returns -1 and leaves the entry's link unchanged.
- Another process replacing the loaded media between load and lock makes `AddComment` throw without writing.
- For record 0, the root copy and `loadedRecs_[0]` both reflect the new link.